When a grid is wearing the common default layout and the user rearranges it and saves, the save goes to the wrong place. It should never touch the shared default. A title should be asked, and the arrangement should become the user's own entry, listed in her menu and worn when the form opens again.

Likewise, after the layout being worn is deleted from the properties list, the next save should ask for a title and create a new entry. It should not write to a name that no longer exists.

Today SalvaConfiguracao in TOxDBGrid asks for a title only when configNodeName_ is empty. When the grid opens on the common default, configNodeName_ holds that common entry's name, so the save goes straight to it. The user's change then lands on the shared entry, or on a name her directory never lists, and she cannot choose it later. The delete path has a similar gap. In MontaMenuConfiguracao, when the list is closed with no entry chosen, the grid marks itself original and restores the original config, but it keeps the old configNodeName_ and Titulo. A later save therefore goes to the deleted name.

My fix is to decide ownership from the user's directory rather than from the name's form. Before saving, after MontaNomeConfiguracao succeeds, I read the layouts and check whether any entry in Comuns or DoUsuario has the user's group and the same name, compared case-insensitively. If none does, I clear configNodeName_ so the title prompt runs. In the delete branch I clear both configNodeName_ and Titulo. TOxConfigVista needs the same save guard.

The tests should pin down three things. Saving over the common default leaves the common entry's content unchanged. It sets the user default to a group-7 key and lists "Só nomes" under Usuário on the next run. After a delete, the next save creates "Cidade", and that entry is worn on reopen.